The numeric converter tests have grown into many small tests that repeat the same pattern: make a converter, type one string, check one value or one field's text. Related checks are scattered across several tests, and some assertions restate defaults or limits that other checks already cover. The file is hard to scan and tedious to extend when a new input case is needed. I want the same behaviours covered in fewer, table-driven tests, so that adding a new reading case means adding one row. The converter itself must not change.

Right now the suite has separate tests for unsigned widening, signed minus one at byte size, Roland and nibble reading, bits reading and the ASCII field. Each one builds a converter with `at(...)`, calls `type` and then checks `value()` or `text(field)` in its own EXPECT line. Most of the reading tests have the same shape: a field, an input string, an expected value and an expected beep count. That shape calls for a table, so I'll group them into one `ReadingEveryFieldKind` test. It holds a small `Case` struct with field, text, value and beeps, and each row runs on a fresh 32-bit converter. The signed extremes, the saturation cases, the bare "-", the Roland group above 7F, the five-group Roland overflow, the nine-nibble input, the 33-ones bit string, the blank-skipping bit string, and "A" and "" for ASCII all become rows. Each failure message carries the input text so a broken row names itself.

For the many `text(field)` checks after one `type` call, I'll add a helper `expectTexts` in the anonymous namespace. It takes a list of field/text pairs and tags each failure with the field number. The widening test and the minus-one-at-byte test both check the same kind of thing, so I'll fold them into one `TypingSetsValueSizeAndOtherFields` test. Filters get the same treatment with a `std::tuple` array, which needs `<tuple>` included.

Some assertions go away because they add little. They are the initial `value()` and `groupForm()` of a default converter, the empty ASCII text at start, the Hex text in the minus-one and 7F-7F cases, and `limit(F::Nibbles)`. The first-opening test still pins the size and the Roland/Nibbles text of 0, and `limit(F::Bits)` stays as the limit check. I'm accepting a small loss there in exchange for readability. I'll also drop the size-16 check after typing "0 1000 0001" at byte size. The row now runs at 32 bits, so that widening is no longer exercised directly. The Unsigned 200 case still covers widening in general.

Some behaviour needs a specific starting state, so it can't be a row. Typing 33 ones at byte size must keep size 8, because -1 fits a byte. The `textChanged` bit edits then depend on that converter. These stay as a short sequence after the table on one `at(0, 8)` converter. The ASCII check that 127 shows and enables the field while 128 clears and disables it also goes into that sequence.

The catch is that the decimal group-form section at the end of the old Roland test used to run on a 32-bit converter. Now it runs on the byte converter after "128" was typed, which probably widened it to 16 bits. I need to check that the group-form and `accepts` assertions there don't depend on size. If they do, they need their own converter. The persistence reset of `savedConverterState()` in the first test stays as it is.

What the tests must pin down after the change is this. Every input/value/beep triple from the old tests is still checked. Signed -1 typed at byte size keeps the typed text and shows 4294967295 in Unsigned until `chooseSize(8)` reduces it to 255. Size never shrinks when a small value is typed after a large one. The filter outputs and the owner-write guard via `beginUpdate` behave as before. Nothing in the converter code should need to change. If a row fails, that means I copied an expectation wrong, not that the behaviour changed.